Errors raised by our code when the toolkit calls it outside a widget signal escape through the toolkit's own frames. This covers the socket reactor's readiness dispatch, queued deliveries and connect completions, host-lookup callbacks, and the queued Button6 mouse-up. Each of these should end that piece of work, show the standard error box, and let the event loop carry on. A socket's handler must not be re-entered while the box is open.

Right now only widget signal handlers wrapped with Guarded catch Exception and std::exception and show the error box. The other entry points have no such catch. TAsyncSelect::Notify calls FHandler directly, and its comment says the throw is "caught by the application", so the error unwinds through the reactor and Qt's dispatch. The same goes for the queued lambdas in TNMUDP::ScheduleDelivery and TClientWinSocket::StartConnect, and for the lookup completion in WSAAsyncGetHostByName. Button6's mouseUp is connected straight to a member function. Those frames are not built to be unwound, so they may leak or keep stale state.

I'll pull the try/catch out of Guarded into a plain RunGuarded(code) that runs the code at once. Guarded then becomes a thin lambda over it that drops the signal's arguments. Each call site wraps its own code with RunGuarded. In Notify I wrap only the handler call, inside the scope whose restore object re-applies the socket's enabled state on exit. That means the box, which runs its own event loop like a modal box does, shows while the socket is still quiet and cannot re-enter the handler. Button6 gets Guarded and stays queued. A test should make a handler throw on its first call and check three things: exactly one error is recorded, no calls happen while the box is open, and the next readiness is still dispatched.